Two loader emulator tests skip themselves when the save-and-restore settings box will not tick, saying the catalogue has no settings to save. The sample catalogue always has settings, so a box that fails to tick means a broken set-up. The tests should fail in that case rather than report a skip that hides the fault.

Right now SavedSettingsGoBackEvenWhenTheProcessorIsNotFound and ALoadDoesNotStartWhenTheSettingsWereNotSaved set chkSaveRestore to 1. If its Value() is then not 1, they call GTEST_SKIP with "no settings to save in this catalogue". That was a hedge against a catalogue with nothing to save. These tests run against the sample catalogue, which does have settings, so the skip only fires when something in the set-up is wrong. Then the test goes quiet instead of reporting it, and the behaviour it guards goes untested without anyone noticing.

I'll turn each check into ASSERT_EQ(w.chkSaveRestore.Value(), 1). An EXPECT would let the test carry on with an unticked box and produce confusing follow-on failures, and an assert stops it there. In the first test I'll add a short comment saying the box not ticking is a set-up fault, not a reason to pass. The second test loops over connectedAdvanced, so I'll stream that value into the assert message to show which pass failed. The rest of each test stays as it is.